Undo in the branch table is too limited today. Adding branches empties the undo history. A grouped step such as a paste or replace-all can hold only cell edits. A paste that runs past the last row cannot make the rows it needs. Every view that pushes a step must also mark the document modified and refresh the other views itself. What's wanted is that structural changes like adding or reordering branches, and the requirement dialog's Apply, become ordinary single undo steps. These steps should refresh every view correctly and keep the rest of the history, so users can undo them like any edit.

Right now every document command starts with m_done set to true, so its first redo returns at once. The view has already made the change, marked the document modified and called UpdateAllViews, sometimes only for the name column. This spreads the notify logic across the views. CEditGroupCommand::Apply casts every child to CEditCellCommand, so a group cannot hold a branch-list change. In the table view, OnUpdate calls EmptyHistory on the branch-list path, which probably exists because commands could not yet describe those changes.

I want redo to do the work every time, the first time included. Notify then becomes the one place that tells the views and, but for a skipped redo, the one that marks the document modified. It sends kHintBranchList when ChangesBranchList says so, and a group answers that by asking its children. Group children become plain document commands applied through a thin ApplyInGroup. For a cell edit, the first redo simply writes the same text again. Column moves are the exception, because the grid has already moved the widths, so those keep a skip flag that still marks the document modified. For a paste past the end, I add the branches ahead inside the open group. Each run records the change count and passes the difference to NoteHistoryChanges, so the document can tell the history's own changes apart. That is probably what lets me drop EmptyHistory. I still need to check how ApplyAhead interacts with the group's first redo.

OnMoveRows now validates the range itself and builds the new order without moving anything, which leaves the move to the command's redo. StoreStyleRowCol and OnEndEditGroup stop calling SetModifiedFlag and UpdateAllViews. A test should pin down that the requirement Apply is one step. Undo should restore the heat-source count and leave the document modified. Redo should bring the cooler's value back.